The test QtsOwnDialogsFollowTheLanguageMenu picks a language from the Language menu, and that choice is remembered in the configuration. Later tests can then start in that language instead of the default. Each test should begin in the default language no matter which tests ran before it.

The test clicks "Deutsch1" in the Language menu. It then checks that Qt's own strings, such as the QPlatformTheme "Cancel", follow the choice. The menu probably saves its choice in the configuration under the model's AppDir. The other View tests probably read the same folder, so one German click can carry into later tests and make them depend on run order.

Resetting the language at the end of this test would break as soon as an assertion fails early. Instead I give the test a QTemporaryDir and point view->Model().AppDir at its path plus a trailing slash before anything is clicked. The slash matters if AppDir is joined to file names by plain string concatenation, which still needs a look. The folder is removed when the test ends. Its first check, that "Cancel" is still English before any click, keeps showing the test starts clean. I should also confirm the fixture builds a fresh model per test and does not cache AppDir earlier.